When a parallel box run hits a J-value that is not finite, the error that stops it names whichever box's task happened to fail first. It should name the same box that a serial run names, so a failing run reports the same message however its boxes are scheduled.

Today the only finiteness check, check_jtable_column, reads the filled `s.jtable` for one box at a time. In the parallel path, tasks that share the J table each work on their own copy, so the first task to report a failure decides which box the error names. That depends on scheduling. A serial run would name the first bad box in box order. The shared table already keeps its points as [j][box] arrays (PointJValues, which currently lives in the parallel code). I will move that type into this header and add check_point_jvalues, which runs the same per-box check over a list of boxes in order, reading from those points rather than from `s.jtable`.

The check loop is factored into a template that takes an accessor, so both readers give identical message text. The point index is bounds-checked against `points.size()`. On the caller's side, the first task to ask does the check once, under call_once, and every task returns the same Status. A test should make two boxes non-finite and assert that the parallel error names the lower box, matching the serial message.